The "major.minor in two digits" formatting of firmware numbers is written out in three places: the version-number helpers, the port-probe code and the set-file header dump. The copies could drift apart. I want one shared formatter that lives with the device-model text helpers, is used by all callers and keeps its tests.

Right now FirmwareNumberText sits next to VersionNumberText and is tested in the TextsOfVersionsAndFirmwareNumbers test. The port-probe code has its own FirmwareText with the same body, used by ProbeAnswer::Text and the find-port dialog. The header printer builds the text inline out of firmware / 100 and a zero-padded firmware % 100. All three give "2.05" for 205, but keeping three copies in step is fragile. The firmware number is a device-model value, so the settings-text module is a better home than the version helpers. I will move the function there and document it as major * 100 + minor. Then I will delete FirmwareText, replace the inline code in the header printer, and add the settingstext include wherever it is now needed.

The tests move along with the function. The version test keeps only its VersionNumberText cases. A new settings-text test pins down 221 → "2.21", 205 → "2.05" (the zero padding on the minor part) and 0 → "0.00". Negative inputs are out of scope, and their handling stays as it is now.